When an import with thousands of lines is validated, checking each document number is slower than it needs to be. Every call re-reads the document type's parameters out of its cached record text. Validation should do less repeated work per line, with the results unchanged.

Right now TiposDocumento caches only the raw Funcion string for each type code in funciones_, with none when Param has no row for that code. The cache avoids repeated queries, but on every call NumeroValido still slices the string again. It reads lenDoc from Mid(funcion, 46, 2), fixed length from position 130 and digits-only from position 128, each through rt::Val. An import validates every line, so the same three fields get parsed over and over for the handful of types in use.

I'll cache a small Tipo struct in place of the string. It holds the funcion text plus the three values, parsed once when the row is first read. Existe still needs the full text for its contexto check, so the string stays in the struct. The "no row" case remains an empty optional, so both callers keep returning false for unknown codes. Tests should check that fixed-length, maximum-length and digits-versus-alphanumeric checks give the same verdicts as before, including for unknown types and blank input.